The large-grid worker test counts high-land points carrying their scratch charge (17 or 30) only after the tile and whole-grid ranges have been computed. By then the charges may no longer reflect the analysis run under test, so the check can pass or fail for the wrong reason. It should look at the run's own output.

Right now, for kinds with `hgt` set, the test does three things in order. It takes `analysis_ranges()` for the tile, does the whole-grid step, and takes `analysis_ranges()` again. It compares the two with `memcmp` and checks `h_min < h_max`. Only after all that does it loop over `n_atoms` and count points whose `get_charge(i)` is 17.0f or 30.0f, expecting more than zero. The work between the `one == eight` comparison and that count probably touches per-atom charges, since switching to the whole-grid analysis and colouring rows likely rewrites them. So the count no longer describes the state the multi-worker run left behind.

I'll move the lifted count to the top of the `hgt` branch, straight after the equality check, and keep the same condition and expectation. The range comparison and the `h_min < h_max` check stay as they are. Then the test pins down two separate things. Scratch values survive the run on any number of workers, and tile ranges match whole-grid ranges. Neither result depends on the side effects of the other.